In the desktop application, graphics stored from a window or from an import never get their preview images drawn, so they show up without thumbnails. Previews should be generated for every stored graphic, whichever window or import path stored it.

Today `inicia_aplicacion` sets the application name, turns off quit-on-last-window-closed, hooks `ocioso_aplicacion` as the idle callback and then starts the frame, either in automation mode or normally. Nothing in this startup path sets up a Qt-based rasterizer. The budget layer, which is probably GUI-agnostic, therefore probably has no way to turn stored graphics into preview images. The cause seems to be that the drawing backend is pluggable, and the desktop shell never plugs it in.

I want to install the Qt rasterizer once, right after the `QApplication` exists and before `inicia_marco` runs. That covers the automation path and the interactive path alike, and any later window or import benefits. The alternative is installing it per window or per import, but that scatters the call and misses paths. I ignore the installer's return value on purpose. A test should check that a graphic stored after startup gets a preview, including in automation mode.